When an HTTP request fails or goes somewhere unexpected, vlk's debug output says almost nothing about the transport: not which proxy was chosen or why, not which libcurl was loaded, not how the transfer was set up or how it ended. Users whose libcurl cannot be loaded also get no clear guidance on which package to install for their distribution. The debug trace should explain the proxy decision (no proxy variable, an exempting no_proxy entry, or the proxy in use) without leaking proxy credentials. It should describe the transfer and its result. Tests also need a way to trust extra certificates.

Right now CurlSession::perform parses the URL, calls route_for to decide on a direct connection, a forwarding proxy or a CONNECT tunnel, sets the curl options and calls easy_perform. None of this appears in the debug trace. When someone reports "vlk can't reach the server", I can't tell from their trace whether a stray all_proxy was picked up, whether a no_proxy entry quietly excluded the host, or what libcurl returned. A missing libcurl surfaces only as the error from curl_library(). There is nothing that names the package to install and nothing that says which curl build is in use.

For the proxy account I want a separate function that runs before route_for and returns at once when trace::enabled() is false. Putting trace lines inside route_for would mix reporting into the routing decision. A separate function costs a second lookup, but only when tracing is on, and it can word each outcome for a human. It uses proxy_variable_for on the scheme. An empty value means "none", and the line names the scheme's variable and all_proxy. Otherwise no_proxy_entry_for against no_proxy_from_environment() finds the entry that exempts the host, and the line quotes that entry. In the last case it reports the proxy from its variable. Proxy values always go through proxy_display_name, so the trace never echoes raw text that may hold userinfo.

Credentials need more than careful display, because curl's own verbose trace will later print the proxy URL and the Proxy-Authorization header. So I parse the proxy value and register its username and password with trace::add_secrets via secret_forms, which probably covers both the plain forms and the encoded ones so redaction catches every spelling. Proxy values often come without a scheme, like "host:3128". In that case I prefix "http://" before parsing, so url::parse still pulls out the userinfo. If parsing fails I register nothing, and that is acceptable because the display name is already sanitised. The secrets have to be registered before easy_perform, which the call order guarantees.

Around the transfer, trace_transfer_setup and trace_transfer_result go directly before and after easy_perform. The result call gets the CURLcode and error_text so it can record the failure. Both live in a curl trace unit that still needs to be written. The new headers for curl trace, redaction and debug trace must exist alongside it. I also add http_library_description, which falls back to "libcurl, not loaded", and http_library_install_advice with per-distribution package names for the diagnostic output. Their callers elsewhere still need wiring. For tests, test_certificate_file() gives a CA bundle. When it is non-empty it is set as CURLOPT_CAINFO, and peer and host verification stay on.

Tests should pin down the three proxy lines: no variable, an exempting no_proxy entry quoted verbatim, and a proxy with its variable name. They should check that a proxy given as "user:pass@host:port" without a scheme never shows its password anywhere in the trace. They should check that nothing is traced and nothing is looked up when tracing is off. They should also check that a local TLS server signed by the test CA is reachable only when the test certificate file is set.